The JIS shift sequences and the Shift_JIS lead-byte test exist in two places: the whole-string JIS/Shift_JIS conversion and the console's byte output each keep their own copy of the shift table and their own way of matching it. A fix to one can silently miss the other. The conversion code also mixes the exported C entry points, and their null-pointer handling, into the conversion logic itself. The kanji knowledge should have one shared definition used by both, and the conversions should be plain internal routines. Observable behaviour of the exported functions and the console must not change.

Today this conversion file defines kKanjiShiftTable in namespace zubo, matches it through a private MatchShift helper that does strncmp against each row's seq, and spells the lead-byte range out inline when it builds sjisLead in MakePairTables. ConvJisToSjis and ConvSjisToJis are extern "C" ZUBOAPI functions. Each returns dst untouched when dst is null and treats a null source as an empty string. Meanwhile the console output keeps kConsoleShiftTable, its own IsSjisLead, and matches with strcmp. The header already declares the shared table, so what is missing is one matcher and one lead test that both sides can call.

I am moving the lead test into the kanji header as a constexpr IsSjisLead, covering 0x80 to 0x9F and 0xE0 and up. Being constexpr, it still works inside MakePairTables. A MatchShiftSequence declared there takes the zero-terminated text after ESC and returns the first row whose seq starts it. Prefix matching is what the conversion needs, because the rest of the string follows the sequence. For the console it has to behave like the old strcmp. TakeShiftSequence only matches when escLen is 2 or 3, so the text is one or two bytes and is terminated. A two-byte seq that starts a two-byte text equals it. A one-byte text cannot match, because strncmp hits the terminator first. Defining the table in this file no longer fits, so the definition goes next to the matcher, probably in a kanji source file that still needs checking. Everything moves into zubo::kanji, and the console pulls names in with using-declarations.

The conversions become zubo::kanji::JisToSjis and SjisToJis with no null checks. That follows the pattern already used for the list view and menus, where an exports file owns handle policy and the layer behind it assumes valid input. So the exported ConvJisToSjis and ConvSjisToJis still need a home that keeps the old contract: null dst gives null back, null source acts like "". I still need to confirm that layer exists and is wired into the build. Otherwise the exports disappear or start dereferencing null.

Edge cases to test: ESC as the last byte, where the matcher sees an empty string and the ESC falls to the non-matching path; ESC followed by an unknown sequence; and ESC ( B and ESC $ B appearing mid-string. A test should also check that the sjisLead table agrees with IsSjisLead for all 256 bytes. It should round-trip sample text through both directions and run the console through a shift sequence split across collected bytes. Finally, it should check that the exported functions still handle null dst and null source as before.